When journals are settled, the state folder is examined twice: once to report why it is left alone, and again to find the journals. The two looks can disagree, and the work is repeated. The report and the journal search should rest on one inspection of the state folders.

Today SettleJournals calls OpenStateFolder only to learn the state folder's path and any refusal for the "Left alone the state folder" line. JournalPlacesOf then works out its own list of places from the path, probably by searching the state folders again. So the refusal and the places searched come from separate walks. If the folder changes in between, the message can contradict what is searched. SearchedStateFolders already walks the user's own folder first and records why it is distrusted. I extend it so that it can also hand back that refusal and the own folder's path, without a closing "/" so the message reads as before. I call it once and pass its folders to JournalPlacesOf. That means JournalPlacesOf takes the folder list as a parameter, and its other callers still need a look.

The refusal must stay empty when the own folder is missing or trusted, matching OpenStateFolder's meaning. A distrusted folder is still opened for reading, so journals in it can be named. A test should pin this down: with a distrusted own state folder, the report carries the "Left alone" line and a journal inside that folder is still found. With a missing own folder, no such line appears.